The POP3 and IMAP logon workers each repeat the same checks and diagnostics before connecting: the caller's texts, the host name length, whether the credentials may be sent, and the port and opening lines. Keep them in one place so both protocols behave identically and a fix applies once.

Right now both logon functions run the same steps before connecting. Each calls logon_input_acceptable, then split_server with its protocol's plain or implicit-TLS default port, and prints the E1 "host name longer than" refusal on failure. Each then calls credentials_may_go and prints the F0 port-override line and the F1 opening line. The only difference is the pair of default ports. I want one function in this header that takes the context, the three texts, the plain and TLS ports and a ServerAddress to fill. It returns kOk or the status. The header therefore needs net/server_address.h. Once that function calls logon_input_acceptable, it can move into an anonymous namespace and drop out of the header.

Each logon keeps its kLoggedOn check first and passes its own ports. POP3 passes kPop3Port and kPop3sPort, and IMAP should pass kImapPort and kImapsPort, but that still needs a look. The implicit-TLS flag for connect_and_greet is now read again from ctx.options.security. A test should pin down that an over-long host, an injected line break or refused credentials return kInvalid with the same diagnostic text as today, and that an explicit port still prints the override line.